Today the gallery browser can only open a window; there is no way to save albums from a script, a cron job or a machine without a display. Users want to name album ids and ranges with --save (and a folder with --to), get the pictures saved without any window, and get an exit status that says whether it worked.

The parsed command line today has the actions run, help, version and refuse, plus site flags, a proxy and Qt's options. Nothing in it carries albums to save or a target folder, so the startup code always goes on to look for a display. I am adding a save action rather than a boolean beside kRun. That way the switch in PrepareStart handles it explicitly: it falls through to settings, skips PrepareDisplay, and hands the ids and folder to main. I keep the album ids as a vector of Text, filled by ReadAlbumLists, and --to as the raw string. The startup code turns that string into an absolute folder, so a relative path is taken from the working folder at launch.

A refusal while --save is given must never pop a window, even when stderr is not a terminal. So I need a separate windowless flag. It has to be set even when the action ends up as kRefuse, which the action value alone cannot express. Refuse takes that flag and then returns the bad-usage status instead of considering a window. Tests should pin several things down. Repeated --save lists accumulate. --to without --save is probably refused. A bad list refuses with windowless set and no window. --save needs no display.